An unattended crawl from the command line (or a scheduled unit) fetches only as many days as the `date` setting, and that setting defaults to the connect dialog's choice, so the cache ends up short. When the settings file does not hold `date`, these crawls should take the whole week, today and six days ahead. The window should keep its present default.

Right now `runCrawl` seeds `--days` from `SettingsStore::days()`. That value comes from the `date` key in the `_config` section, and when the key is missing it falls back to the default meant for the window's connect dialog. A command-line or unit crawl on a fresh install therefore fetches only a short window, even though the cache keeps a week. I don't want to change `days()` or its default, because the window and the connect form (whose test expects two days) depend on it. Instead I'll add `unattendedDays()`. It checks whether the config section actually contains the `days` setting's key, and returns `days()` if so, or 6 if not. An explicit `date` of any value, including a small one, still wins.

The CLI then uses `unattendedDays()`, and the `--days` help text says "else 6". The header comment covers the window-versus-unattended distinction. The units probably need the same switch, and that still needs a look. Tests should pin down two cases: 6 when the key is absent, and the stored value when it is present.